The book can import and export contacts as vCards, but there is no way to keep it in step with the CardDAV address book stored as its account. A user wants to run `norvane-db sync` to pull new, changed and removed cards from the server and push local changes back. Conflicts and per-card problems should be reported, and a running window should reload when the book changes. A sync that stops should resume from where it left off on the next run. Pulled cards with inline photos need to land in the photo folder the same way imported ones do.

The exchange code already knows how to turn a contacts row into a Contact and how to store a card's inline photo, but both pieces are private to this file. `textsOf` sits in an anonymous namespace and fills only the six text columns. Every caller that needs the ID then sets `contact.id = rows.integer(0)` by hand, as `feedRows` does. `Importer::storeCardPhoto` does all the photo work inline. It checks the bytes with `pictureFormat` and picks a file name, either the card's own `photoName` when it is plain and does not start with a dot, or one made by `photoFileName` from the contact's name. It then writes the bytes into the importer's scratch folder, hands the result to `storePhoto`, and removes the scratch file. Every failure is reported through `problem(line, ...)`.

The new sync code needs both of these pieces. It has to read stored contacts to compute `contactKey` values for change detection, and it has to store photos from pulled cards. The sync code has no Importer and no line numbers, so neither piece can be reached as it stands. I could copy the code into the sync file, but then the photo naming and refusal rules would drift between import and sync. I would rather move the shared parts somewhere both can call.

For rows, I'm putting `contactOfRow` into the contact SQL header next to `bindContactTexts`, and having it fill the ID from column 0 as well. That lets `feedRows` drop its separate ID assignment. In `prepare` and `add` the ID it now carries is harmless, as far as I can tell. Those callers pass the contact to `contactKey` and compare keys. I still need to check that `contactKey` ignores `id`. If it does not, the duplicate check in `add` would compare a stored contact that has an ID against an incoming one that does not, and would stop skipping identical cards.

For photos, I'm pulling the body out into a free function, `storeCardPhotoFile`. It takes the card, the photo folder, a scratch folder path and a `StoredPhoto` out-parameter, and returns a `Status`. The two early refusals become `Status::failure` with the same translated texts, and the result of `storePhoto` is passed back unchanged. `Importer::storeCardPhoto` shrinks to calling it with `m_photoFolder` and `m_scratch.path()`, and it still routes any failure through `problem(line, kept.reason())`. The user-visible messages therefore stay the same. The scratch file is still removed after `storePhoto` whether or not storing succeeds. The function is declared in the exchange header, with forward declarations for `CardContact` and `StoredPhoto`. It lives outside the anonymous namespace but still calls the file's local `tr`, which works because it is defined after that helper in the same file.

The edge cases carry over unchanged. Bytes that are not a picture yield the "not a picture" failure and nothing is written. A failed open or a short write reports the file's error string. A `photoName` that starts with a dot is replaced by a generated name. One thing to watch is that `photoName` is a bare file name checked by `isPlainPhotoName`, so joining it with the scratch folder cannot leave that folder as long as that check holds.

Tests should pin three things down. Importing a card whose photo is garbage still imports the contact and reports the same problem text as before. Re-importing an identical card is still counted as skipped. Exported rows still carry the right contact IDs. I'd also test `storeCardPhotoFile` directly: a valid picture lands in the photo folder and the scratch folder is left empty.